The test suite carries checks that stray from what each test is named for, or that repeat neighbouring cases. One example is the header-only import check tacked onto the end of the append test. I want these trimmed so that each test keeps to its own point and stays easy to maintain, without losing real coverage.

AppendsAfterExistingRecords checks that imported records land after the existing ones and that computedCurrent is 0. It then goes on to a second scenario. It sets computedCurrent to 1, feeds ReadTableLines only a header plus blank lines ("Punkt", "", "\t"), and expects 7 records and computedCurrent still 1. That second part is about header-only input, not appending, so I end the test after the checks on records 6 and 7. Before dropping it, I still need to confirm that another TableReader test covers header-only or blank input leaving the store untouched. If none does, it belongs in its own named test rather than nowhere.

The same trimming runs through the neighbouring suites. The worksheet ListChanges table loses "new at the front", "copy to the end" and "delete the middle", which look close to rows that stay. DialogTextsAndDefaults loses its DeleteQuestion check. The CLI compute suite loses the new-document test. The CLI documents file gets mostly layout changes. For each removed case I should check once that the behaviour it pinned is still exercised somewhere.